Finding grid crossings on a large sheet can take a while, and during that time the progress bar does not move and Cancel does nothing until the search ends. The search should report how far it has got within a given share of the bar, and it should stop soon after the user cancels.

Today GridRequest holds only the interval, the degrees flag and the placed crossings. FindGridCrossings therefore cannot report progress or check for cancellation, and the worker can only set the percentage before and after the call. Most of the time is probably spent in SpreadOverSheet, which measures every candidate in turn. I'll add an optional Progress pointer to the request, plus a progressFrom and progressTo range, with defaults of 0 and 100. A null pointer means nothing is reported and nothing is checked. A caller that runs more steps afterwards, such as a neatline search, can then keep part of the bar for them. This is simpler than passing a separate callback. Progress already has CheckCancel, which throws Cancelled, so the existing job runner can stay as it is.

In the loop, before each candidate, I'll call CheckCancel and then scale k over candidates.size() into the given range. I'll do the arithmetic in int64_t to avoid overflow, and call UpdateProgress only when the percentage changes. Because k stays below the candidate count, the value shown stays below progressTo. The test should pin down four things: the values shown never decrease, the first is at least progressFrom, the last is below progressTo, and cancelling partway through throws Cancelled.